When the USB serial adapter is unplugged, the main window gives the user little to work with. The first status field only shows whatever the presence view produces, which can be an empty device name, so it is unclear whether the port is gone or the device has simply stopped answering. After the adapter is plugged back in, nothing happens until the user reopens the port by hand through the COM-port dialog. The status should say why there is no answer, the link should come back by itself once the adapter returns, and a click on the status should open the port dialog.

At present the first status field, FStatus[0], is filled only in UpdateInfo, from MakePresenceView's statusText. When OpenLink finds no port, it sets FStatus[1] to StatusNoPort and disables the device controls, but it leaves FStatus[0] as it was. Once the adapter disappears, the port stays dead until the user goes through the COM-port dialog. The main window has a clock timer and nothing else that watches the link. So the user sees a blank or stale name where an explanation should be, and recovering takes a manual step even though the app already holds everything it needs to reopen the same port.

For the wording I want one place that maps the situation to a text. I'm using a separate linkstate header with LinkStateOf(link, mode), which returns a TLinkState such as NoPort, Silent or Present, and LinkStateText(state, portNumber, devAddr). In UpdateInfo I take that text when it is non-empty and fall back to view.statusText otherwise. That way a present device keeps its normal name line and only the absent cases get replaced. I'd rather not change MakePresenceView itself: it only sees info and params, not the session's link or the port number, and threading the session into it would muddy a pure view function. OpenLink sets the state text in both branches. With no port it shows NoPort, and after the open attempt it shows whatever LinkStateOf reports with mNone, before presence has answered anything.

For reconnection I add a second QTimer, tmrReconnect, firing every kReconnectMs, which is 1000 ms. Its handler ReconnectTick returns early if there is no session, the window isn't activated yet, or it has been closed. It asks the session to ReopenIfBack(FSettings.Port). Only when that returns true does it update the port text, through the dialog's SelectPort if the dialog exists so the combo stays in sync, or plain "COMn" otherwise. It then shows the Silent state and calls ResumePresence. Keeping the "is the port back" decision inside the session, rather than polling port lists here, leaves the window free of link details. ReopenIfBack probably has to be a cheap no-op when the link is healthy or the user has chosen no port, and that still needs a look in the session code. FormClose stops the new timer next to tmrClock, so a tick can't race shutdown.

For the click, I install the window as an event filter on FStatus[0] and give it a pointing-hand cursor and the MenuCOMPort tooltip. On mouse release, when the window isn't closed and no modal widget is active, it checks the link. If the device isn't Present, it triggers M_COMPort through a zero-delay single shot, so the modal dialog opens after the release event has finished. The event is consumed either way. One subtlety is that eventFilter also receives the application-wide key events, so the new branch has to test watched and the event type first and leave the key handling untouched.

Edge cases I care about: a click while some other dialog is modal must do nothing. A reconnect tick before activation must not open ports behind the user's back. When FServices.session is null, LinkStateOf receives nullptr and DevAddr falls back to 0. The dialog side is changing too: its OK button reapplies even without edits, and it refreshes its port list while open. That fits with the main window, since a manual reopen and the timer lead to the same state.

Tests should pin down the following. With no port configured, FStatus[0] shows the NoPort text. A silent device gives the Silent text, and a present one keeps the presence view's name. After ReopenIfBack succeeds, a tick updates FStatus[1] and resumes presence. A click on the status opens the port dialog only when the device is not present. After FormClose, tmrReconnect is inactive.